Photographed grids on bent pages read badly. Cells are cut from one perspective warp of the grid's four outer corners, but the paper curves and the lens bows lines. Inner lines can then miss the cell windows by a good part of a cell, and digits get cropped. When the outline is found in the picture, cells should be cut along the printed lines themselves. Board recognition also finds the same grid again for every step and pass, which wastes time, so the grid should be found once per picture. Results should say how the outline was found.

Today DetectGrid does everything for one step and pass. It converts the source to grey and tries FindGridOutline, then FindPhotoGridOutline. It paints the camera preview. Outside camera mode, when no outline turns up, it takes the whole nearly square picture. It then warps the four corners with one getPerspectiveTransform onto a side×side image, dilates on pass 0, stretches contrast and cuts 81 cells. RecognizeBoard calls it once per run, so the grey conversion and the outline search repeat on every run. The code's own comment says the grid does not depend on the step or the pass.

The misreads come from that single warp. Four corners only define a plane. On a curved page the inner crossings lie off the predicted positions, and the fixed cell windows slice through strokes or grid lines. What fixes it is a lattice of the 10×10 crossings found in the picture near their predicted places, with each cell warped by its own four crossings. FindGridLattice and WarpGridLattice in the new grid_lattice header do this.

Finding the lattice costs a search per crossing. Putting it inside DetectGrid would repeat it for every run. So I split DetectGrid into three parts. GreyPicture does the conversion and gives an empty Mat for a picture that is not 8-bit three-channel. LocateGrid runs the outline attempts, paints the preview, falls back to the whole picture, and builds the lattice. CutGrid does the warp and the cell cut for one step and pass. A GridLocation carries the corners, an OutlineSource telling plain, photo or whole picture, a meshed flag and the lattice. DetectGrid remains as a wrapper. It still checks the step and pass before anything else, so a bad step still paints no preview, and then it calls the three parts.

For edge cases, the whole-picture fallback has no printed lines to follow, so it stays unmeshed and keeps the plain four-corner warp. Only found outlines get a lattice. The mesh warp takes extra 3.0f, which puts the lattice lines at multiples of (side + 3)/9. That matches the far target of side + 3 used by the perspective path, so the cell windows line up the same way on both paths. LocateGrid returns false for an empty grey image. CutGrid checks the step and pass itself, because it is now public. GridDetection gains `source`, and wholePicture is derived from it, so the two fields cannot disagree after a successful cut.

RecognizeBoard then locates once before the loop. It returns false when nothing is located or no model is loaded, while the preview is still painted on that single call. Inside the loop it just skips a run whose CutGrid fails. The old check on the cell count can go, because CutGrid always sizes the cells to 81 when it succeeds. Any other callers of DetectGrid keep working unchanged.

The tests should pin which attempt found each outline. The case table in AcceptsOnlyNearlySquareOutlines should carry the expected OutlineSource for each case. Per its comment, a square, 3.5 % side differences and 88° corners come from the plain attempt. Sides 5.9 % off and 86° corners fall to the photo attempt. An oblong of 1.6 : 1 and 65° corners on the wide picture are not found at all. I also want a lattice test. A bent synthetic grid should have every cell land in its window. A flat grid should warp the same through the mesh as through the four corners.